The test for characters that take no room uses a snowman and counts on the font lacking it. That is fragile: if the font gains the glyph, the case no longer tests anything. The case should use a character that takes no room whatever the font.

Right now the case in CharactersThatTakeNoRoomAreCutWhereALineIsFull repeats "\xE2\x98\x83" 5000 times as UTF-8. It expects one full line of MAX_LINE_CHARS and then the remaining 5000 - full. The snowman only takes no room because the font has no glyph for it. The renderer is probably about to face books of characters and wider coverage, so that premise could change. A zero-width space (U+200B, "\xE2\x80\x8B") takes no room by definition, which is the property the test means to exercise. I'll swap the character and leave the font as it is.

Both are three-byte UTF-8 sequences, so the count, the encoding and the expected split into { full, 5000 - full } stay as they are. I still need to check that the renderer's Unicode handling really gives U+200B no width rather than treating it as a break point or a blank. I also need to check that the new wrap detection run at the start of layout leaves such a run alone. The test should keep pinning that exactly MAX_LINE_CHARS of these characters fill one line before it is cut.